A page that contains a NUL byte already loads and saves whole when the editor's bytes go straight to disk. Two other save routes go through the text instead: typing a character the page's code page cannot hold, and saving a UTF-16 page. On those routes nothing should cut the document at the NUL, drop what follows it, or lose later lines. The user should get back every byte around the NUL, plus the new character written the way that file type needs. Otherwise files are silently corrupted.

The existing test aPageWithANulByteIsShownAndSavedWhole covers only the plain round trip, where the editor's bytes are written unchanged. When a page gains a character its code page lacks, or is UTF-16, the save builds the output from the text. Any step there that treats the data as a NUL-terminated string would silently end the file at the NUL. The editor side now keeps NUL in text() and selectedText(), so I want the save side held to the same standard. Which conversion, if any, still stops at NUL needs a look once the test runs.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its file. The first case is an HTML page where I type "→". HTML needs no question, and the character is expected to come out as the &#8594; entity. The second is a .js file, where the kEncodingQuestion prompt must be answered Yes and the arrow is expected as literal "→" bytes. The third is a UTF-16 page with an FF FE mark, saved untouched, which must come back byte for byte.

Each case puts the NUL mid-line and follows it with CRLF lines. That way the test pins down two things: the tail after the NUL survives, and the line breaks stay CRLF. In the UTF-16 case the NUL is a full zero code unit, and I build the expected bytes by hand in little-endian order. That includes "ź", so a high byte that is not zero is checked too. The prompt expectation applies only to the non-HTML stranger case, so HTML must not ask.